The fake product used by tests cannot answer a request for its device actions, so tests that read a device's own actions can only run against a real simulated kit. It should report an empty action list by default, so shared action-row helpers work against it too.

The fake product answers each property through small helpers such as Long and Bool. Each takes a name, a default and the out pointer. LedCount, for example, defaults to 2, and HasSpeaker defaults to false. There is no override for GetDeviceActionsData. The row helpers used by the window tests (reading device rows and listing the rows a view shows) are moving into a shared header so other tests can call them, and calling them on this fake needs that method. I'll add an override that goes through the Answer template with the same name-keyed pattern. That way a test can probably still supply its own bytes. The default is an empty QByteArray, turned into a VARIANT by a small lambda that calls VariantInit and then BytesToVariant.

I'm writing the lambda inline rather than adding a Bytes helper next to Long and Bool, because this is the only byte-valued answer so far. The edge case I need to check is whether SetRawData accepts an empty buffer and yields zero rows rather than an error. A test should pin that down: DeviceActionRows against the fake returns an empty vector, and a supplied answer is read back as rows.